When graph results are too large to load, the fetch currently pops an error box. That is awkward for tests and headless use. The condition should go through the model-fault reporting path instead, so callers and tests can collect it and check the exact message. The fetch must still stop, and existing traces must keep their data.

Today outofmemory calls errorbox with the "results contain %d data-points" message, then sets fetch.aborted and returns 0. The results-too-large test has to silence the exception handler with excp.setsilent(1) and setsilent(0) around fetchresults. So the test cannot see whether the message was raised, or what it said. I am routing the message through reportfault from modelfaults.h. The points count is still clamped to INT_MAX, and the abort flag stays as it is. The statusline include probably covers whatever else that file still needs from the reporting header, but I should check that. The header comment on outofmemory also has to change, since it no longer describes an error box.

In the test, I replace the silencing with a FAULTCOLLECTOR and drop the exception-handler include. The test should pin down three things. Exactly one fault is collected, because the first trace's fault aborts the fetch before the second trace reports. The text matches exactly, with the clamped count 2147483647. Both traces keep their 128-point runs.